Diplomacy investment raises both entries of a relation pair but only checks one of them. When the mirror entry already sits at the "no relation" value (99), it gets pushed to 100. This happens for the computer's drift investment and for a point the player buys on the diplomacy screen. Out-of-range or mismatched relations break the assumption that both entries of a pair agree and stay within the valid range. That range is what a saved game holds. Investing should never push the mirror past the top of the range.

Today CoincidenceDiplomacy checks only iRelation(a, b) before investing. It then adds one to both (a, b) and (b, a). flg_Click on the screen does the same: it builds cr and rc as the shown value plus one and its mirror plus one. So a mirror at kNoRelation, 99, becomes 100. The fight code in Kampf has the matching fault at the bottom of the range, lowering (d, a) without a check. I want each mirror update guarded. The mirror only rises while it is below kNoRelation, which should now come from the shared iNoRelation. It only falls while it is above iRelationLowest. A cleaner design would keep a single entry per pair. But every existing path writes both entries and the invariant checker compares them, so guarding the mirror is the smaller and safer change.

The test should cover both paths in one setup. For the computer, I seed the random state so colour a invests in (a, b) with a < b, and the two further draws do not hit the same pair. I set (a, b) to 5, make a a computer player, and expect 6 and 99, with money at -50. For the player, I set (3, 2) to 5, click cell (2, 3), and expect one message box, 6 and 99, and money -50. The saved-game test should also set both entries of a pair alike, as play does.